Clicking the layer button on the layer strip only opens the old layer dialog. Users want that click to open the Layers window's layer grid instead. They also want a right-click on the button to create the built-in electrical layers, so a standard layer set is quick to get.

At the moment, connectWidgets routes LayerStrip::layerButtonClicked to openLayerDialog, and nothing listens to layerButtonRightClicked. The Layers window with its layer grid and layer lists needs a host that can redraw, regenerate, refresh the strip, read the strip's layer name and check the pen toggle. So I want one lazily built instance, owned by the main window, that both the strip and the file hooks share. I would rather not have each caller build its own. The left click then calls layersForm().openLayerGrid(). The right click calls a new setDefaultLayers, which refreshes the strip and invalidates the view only when createDefaultLayers reports that it did something.

This file also needs the layers_form header. The declarations belong in the main window header, and the file hooks get openLayersDialog. openLayerDialog stays declared, so I should check whether anything still calls it. A test should check three things. Repeated clicks reuse the same form. A right click that the layer-tools question declines leaves the strip unchanged. An accepted right click shows the new layers.